A collecting report format such as JUnit keeps every test's captured output in memory until the run ends, including output it will never write. For a large suite, passing output alone can run to gigabytes. Memory use should stay bounded by what the report actually prints.

Right now CollectingFormatter::write_result copies the stdout bytes of every result into results_, and the report decides only at the end what to write. JUnit writes a passing test's output only with --show-output, and probably skips a time limit's output, yet everything is stored anyway. Separately, ConsoleTestState seems to keep successes whenever show_output is set, even for formats that never print them at the end. I could try to trim inside write_junit_report, but by then the memory is already spent. So the formatter has to say up front which results' output it writes. I'll add a pure virtual writes_output on CollectingFormatter and drop the bytes in write_result when it returns false. The stdout_bytes comment will note that the field is empty when the output is not written.

For JUnit I want one predicate, junit_writes_output, that both the formatter and write_junit_report use: output for Failed and FailedWithMessage, and for Passed only with show_output. Sharing it keeps the stored data and the written data from drifting apart. In the same change, keep_successes is limited to Pretty and Terse with show_output. The test should check successes across those formats: Pretty and Terse keep them with show_output, while Json and Junit do not, and Pretty does not keep them without show_output.